The function-key buttons F1 to F8 draw the server's description of each key in the same small font as the key label. That text is hard to read. It always sits left-aligned in two lines, even when it is short enough to fit on one. The keys also stay square however wide the row is.

Wanted: the key label stays small, and the description uses the normal UI text font. A short description shows as one centred line in the middle of the key. A longer one shows as two centred lines under the label. Keys grow wider when the row allows it, so descriptions have room.

Today `vexa_fkey_button` holds a single `font_`, set through `set_font`. `draw_text` draws the label at (2, 2) with that font. It measures the label's height and draws the first description line left-aligned at x = 2 just below the label. The second line goes at that height plus the first line's height minus 2. `description_lines` also splits the description with `font_`. The window hands the buttons a font scaled to three quarters of the UI font's point size, so descriptions come out small. They are always laid out as two rows, even when the second line is empty.

I'll split the font into `key_font_` and `text_font_`, set together by `set_fonts`. Setting both at once lets the window release the old pair with nulls before replacing the small font, and `images_stale()` then fires only once. The splitting in `description_lines` has to use `text_font_`, because line breaks depend on the font that actually draws the text. I'm not adding a separate layout object; the existing split into first and second line already tells me whether one line suffices. I'll treat an empty `lines.second` as the one-line case.

For placement, text starts one pixel below the label's height. Each line is centred horizontally, clamped so it never starts left of x = 2 when the text is wider than the key. A single line is centred vertically in the space between that top and the bottom, less 2, with the offset clamped at 0 so it never moves above the top on short keys. Two lines start at the top and keep the existing overlap of first-line height minus 2. Drawing returns early when `key_font_` is null, and it skips the description when `text_font_` is null.

Elsewhere, the manager needs `set_fonts` and a way to widen keys. `on_resize` will give each key the larger of the square side and an even share of the row. `preferred_width` will size keys for some number of 'M' characters in the text font. The window passes the small font for labels and the shared UI font's glyphs for text. Tests should pin down three things: keys widen up to the preferred width and never become narrower than square, a short description yields one line with an empty second, and the rendered rows of a two-line key start higher and end lower than those of a centred single line.